The port selection dialog only lets you choose among COM1–COM8. It says nothing about which physical serial device each COM name opens, and you can't reassign one. When a USB adapter enumerates under a new path, you can't fix it from the program. Add a way to see the serial devices from the dialog and give one to the selected port. Also, pressing Escape currently dismisses the dialog as if cancelled, yet the port relabel and reopen still happen. Escape should leave the dialog open.

Today TComPortForm is a radio group of COM items with one OK button, Button1. Its Button1Click acts on the checked item. The dialog has no cancel path, but QDialog's default Escape handling closes it anyway. Whatever runs after the modal show then applies the label and reopen as if the user had confirmed. I'll override keyPressEvent so that a bare Escape is accepted and ignored. Any other key, or Escape with modifiers, goes to QDialog. I'd rather not add a Cancel button, because the flow after the dialog assumes a choice was made.

For devices, I'll add a "Devices..." button inside the radio group, below OK. I'll set autoDefault to false so Enter still means OK. It lazily creates a SerialDevicesForm over wb->catalogue, with the dialog as parent, and shows it for the checked id plus one. This keeps the port numbers 1-based to match COM names. When that window assigns a device to a port, an onAssigned callback checks the matching radio button. This way the dialog reflects the assignment. If bind hasn't been called, wb is null and the click does nothing. A test should click item 5, send Escape to a radio button, and confirm the dialog is still visible. Then OK should select port 5. The devices window itself gets its own tests for the port and device tables.